FindInvalidUtf8 checks input one byte at a time, so validating large, mostly plain-ASCII text is slower than it should be. It should get through long ASCII runs faster. Its results must not change: the same rejections, the same reported position and the same handling of tab, newline and carriage return.

Today the loop in FindInvalidUtf8 reads each byte and branches on it. A byte below 0x80 passes unless it is below 0x20 and is not tab, newline or carriage return. Higher bytes go through the multibyte decoding. For ordinary text nearly every iteration is that ASCII test. I can check eight bytes at once as a uint64_t, loaded with memcpy so an unaligned address is fine. The word is skipped only if no byte has its high bit set and no byte is below 0x20. Once the high bits are known to be clear, the test (word − 0x20 repeated) & ~word & high bits is nonzero exactly when some byte is below 0x20. The check only asks whether any byte qualifies, so byte order does not matter.

I am not trying to accept tab, newline or CR inside the fast test. Any word that fails it, and any tail shorter than eight bytes, falls through to the existing per-byte path for the current byte. That path still decides every real case, and the offset it reports (probably a byte position) stays the same. Tests should cover inputs of lengths 7, 8, 9 and 16. They should place a control byte, a tab and a non-ASCII or invalid byte at each position within and after an eight-byte run, and check both the verdict and the reported position.